The check-in logic (probe run, real run, judging the program's log) sits inside the VANDRA check-in dialog. So anything that only wants to judge a log, such as the log-reading benchmark, has to pull in the UI form. The check-in should work without the dialog, and the benchmark should keep measuring the same log reading.

Today the benchmark includes dialogs/FrmVandraCheckIn.h only to reach the free function ReadCheckInLog. That function takes a log path and returns an optional verdict. The dialog is being reduced to collecting a CheckInRequest (program, editor, server, user, password, database, folder, prefix) and handing it to the rules. The probe, the real run and the verdicts on their logs move into VandraCheckIn under exchange. Once that happens, ReadCheckInLog no longer lives with the dialog, so the benchmark has to include exchange/VandraCheckIn.h and call VandraCheckIn::ReadCheckInLog. I could leave a forwarding function in the dialog header, but that would keep a UI dependency where none is needed, which is the very coupling I'm removing.

Nothing else in the benchmark changes. It still writes "binaer.log" or "befunde.log", takes PeakMemoryKib before the loop, and skips with "wrong verdict" when the verdict is missing or equals `binary`. So the binary log must still read as failed and the findings log as succeeded, and the benchmark keeps pinning that down. I should confirm that the moved reader keeps the same signature: a path in and std::optional<bool> out.